The destination plugin interface does not yet hold everything that is specific to a destination. `ferry login wordpress` and `ferry login tistory` keep their help, options and sign-in flow outside their plugins. `schedule` hardcodes the blog's daily limit of 15. The blog's claim on old, unaddressed journal lines is written as a bare `true`. A destination's own options are built as CLI objects that only `migrate` receives, so `schedule` has to find them again on its own.

Everything about a destination should live in its plugin. That includes its options for both `migrate` and `schedule`, its login command, its daily limit and its claim on old lines. Adding a destination should then not require editing any command.

Today a destination plugin adds its own options through `add_options(CLI::App& migrate)`. That hands back live `CLI::Option*` objects that belong to one command. The WordPress plugin uses it to register `--status` and `--featured-image` directly on `migrate`. Schedule keeps a list of pairs of plugins and option pointers, and `given_own` walks that list to check that each option goes with its `--to` and to rebuild argument strings. Two destinations that both want `--status` would collide, because each registers the name on the same app.

I want options to be data instead. A small descriptor holds the name, the type name, the help text and the allowed choices, and comes from `own_options()`. Once the value is parsed, it goes back to the plugin through `use_option(name, value)`. The front end can then declare each name once for `migrate` and once for `schedule`. Its help can list each destination's wording, and its check can enforce the choices. That also lets the schedule footer's example come from the table rather than a hardcoded `--to wordpress --status draft`.

I also want to drop the schedule command's hardcoded `kBlogPerDay`, which it applies when `place.claims_unaddressed` is set. That is really a fact about the blog destination, so it becomes a virtual `per_day()` returning an optional size. The editor plugin answers 15, and schedule asks `chosen.per_day()` when `--limit` is 0. A destination without a limit leaves the request's limit empty.

I will make the blog's claim on pre-place journal lines explicit as `claims_old_lines()`, and have the editor's `place()` use it. Other code can then ask a plugin about it without building a `Place`.

Login moves into the plugins as well. Each plugin supplies `login_help()`, `add_login_options(CLI::App&)` and `sign_in(context, tools)`. The sign-in needs front-end facilities it should not own: holding off termination signals so a wait can stop quietly, reading a secret with echo off or from stdin, reading one capped stdin line, and warning when the keyring falls back to a file. I bundle these as `std::function`s in a `SignInTools` struct, which keeps console and signal code out of the plugin layer. This header therefore needs `<functional>`, `<cstddef>` and the Secret header. Per the interface comment, a sign-in the member stopped returns 130.

Other code has to follow. The WordPress and editor plugins get `LoginOptions` members and forward to their login modules. Schedule reads through the new destination-options helper. The login command, and `migrate`'s option wiring, still need rework to iterate over the descriptors and call `use_option`, and I should check those when I make the change.

Tests should pin down several things. Giving `--status` with a `--to` other than wordpress is still rejected. A value outside the choices fails. `use_option` receives the parsed value. Schedule to tistory without `--limit` gets 15, and schedule to wordpress gets no limit. Finally, `ferry login NAME` shows the plugin's help and options and carries its exit status through.